The record's fields are described twice: once for the text the CLI prints (names and formats) and again for the main window's controls (offsets and option bits). The two lists can drift apart, and nothing tells a user which names exist, what the window calls them, what type they are or which values they accept. Zones are also printed as one comma-joined list, so a single zone cannot be named on its own. I want one description of the fields that drives both, per-zone lines such as zone1_type, and a `fields` command that prints name, window label, type and allowed values.

Right now the text side keeps a private table of Named entries, each a name, a Kind and a Field. The value function switches on Kind to format the entry: escaped text, signed or unsigned numbers, comma-joined byte lists for zones, hex for the options word and flag bytes, IDs, ISO dates, and raw hex for ext_outputs and keys. recordLines walks the whole table. imageSettingLines walks it through inImage, which keeps the card name plus everything from DeviceCode up to the end of BackupFlags. It reads the card name straight from the image and the device code as u32 from the view. The window binding keeps a second table that repeats the same offsets, widths and option bits under control names.

The root problem is that these two tables describe the same record and nothing ties them together. Adding a `fields` command would mean a third copy. So the record text should iterate a shared catalogue, and each entry should carry its name, label, Field, control name and, for flags, its bit. I'll format each value through one fieldText(rec, f) and pass it through escapedText. That replaces the Kind switch here, since formatting then lives with the catalogue, and the command, the binding and this file all read the same source. I could extend the Named table with labels and controls, but that keeps it anonymous and local to this file, and the binding would still need its own offsets.

The catalogue describes settable fields, and ext_outputs and keys are opaque blobs. I'll keep them out of it and emit them after the catalogue lines, in hex as before, through a small hexLine helper. That moves ext_outputs from the middle of the output to the end. Anyone who parses by name won't care, but the change in order is deliberate. In the image listing only ext_outputs follows, not keys, because keys lay outside the BackupFlags bound that inImage applied. inImage itself stays the same test, now taking a CatalogueField. Flag entries probably carry the Options Field, so they fall inside the range and get listed too. I need to check that.

There are edge cases. Zones become one entry per zone, which gives zone1_type style names, so the old zone_types line is gone, and the CLI test asserting zone_types has to change. Every value from fieldText now passes through escapedText, including numbers and dates. Digits and dashes should come out unchanged, but I'll confirm escapedText leaves them alone. The empty date when the stored day count is near zero was handled in value. fieldText has to keep that, or unprogrammed rows start printing an epoch date. The card name and the u32 device code in the image path keep their special cases.

Other places change along with this. The binding builds its entries by looking up each control name in the catalogue and stops with qFatal on a name it can't find, so a typo fails at startup and can't bind silently to the wrong offset. A `fields` command prints each entry's name, label, type name and allowed values. A check that text fits Windows-1251 is probably needed when values are validated against those allowed values. The local std::vector include goes, and so do the Kind enum and the value function.

Tests should pin down a few things. Program-then-read yields zone1_type and zone2_type lines with single values. `fields` prints one line per catalogue entry with four tab-separated columns. Record lines end with ext_outputs and then keys, and image lines end with ext_outputs but not keys. Every control the binding asks for resolves in the catalogue.